Several headers have moved to new directories: the contact list header now lives under records, and the dialog key, window shortcut, icon and window geometry helpers now live under widgets. This file still includes them from their old locations, so it no longer compiles.

This source file still includes contactlist.h from contacts/ and dialogkeys.h, windowshortcuts.h, icons.h and windowgeometry.h from util/. Those headers have been relocated as part of a reorganisation. The contact list, a data record, goes under records/. The widget-facing helpers go under widgets/. As things stand the stale include paths break the build. The fix is to point each include at the header's new home. The other util headers, such as clock, filedialogs, iniplus, messages and shellopen, stay where they are. So do the other contacts headers, such as datagrid, frmfields and frmsort.

I am not adding forwarding headers at the old paths. That would keep two locations alive and hide the move. Updating the includes directly is cleaner. Every other file that includes these headers, and the build scripts that list source and header paths, probably need the same update. I still need to check for those. There is no behaviour change to test. A clean full build, with no leftover references to the old paths, is the check that matters.